Two service clients that talk to the same base URL (every service does in local builds) share one host queue in the REST task manager, and with it one set of default headers. A session id that the user centre sets as a default header then rides along on another client's requests. Each client of a host should get its own queue, workers and default headers, while callers that set no defaults keep working unchanged. Separately, an exception thrown by a transfer or a completion callback must no longer take the worker thread, and so the process, down.

Today `hosts_` in the manager's implementation is keyed by the host text alone. `domainFor` and `existingDomain` both look up that one string, so every `HostHandle` made by `ForHost` for the same host ends up on the same `DomainQ`. `SetHeader` writes into that domain's `defaultHeaders`, and the worker merges those defaults into every task it pops. So two clients that share a base URL share default headers. In local builds, where every service points at one base URL, a header one client sets, such as the user centre's session id, goes out on everyone's requests.

I will make the map key depend on both client and host. I could instead keep one domain per host and hold default headers per client inside it. But that means carrying the client on every task and picking headers by client in the worker. The header comment I am writing promises each client its own queue, workers and headers, and keying the map gives that with almost no other change. For the key I need a join that cannot collide, because a plain separator could appear inside a client name or a host. I will prefix the client's length: `domainKey` builds `to_string(client.size()) + ":" + client + host`. `ForHost` gains a `client` parameter that defaults to an empty string, so existing callers and clients that set no headers share the unnamed slot. `HostHandle` has to store `client_` and pass it to `queueTask` and `setHeader`, and the header's constructor and comments change to match. `DomainQ` is still built with just the host, because the URL is joined from the host alone.

The second problem is the worker loop. `performTransfer`, `joinUrl`, `mergeHeaders` and the callbacks all run directly in the thread's loop. Anything they throw reaches the top of the thread and ends the program. I will move the work into a `runTask` helper. The transfer part goes in a try block. A `std::exception` turns into a result with status -1 and an error of "request failed: " followed by its what(). Anything else gives status -1 and "request failed". Each callback gets its own try/catch and a `ULOG` line naming the task id, so one throwing callback neither stops the others nor kills the worker. After `runTask` returns, the loop still erases the task from `tasksById` and decrements `busy` under the lock, so the counts stay balanced whatever happened.

While moving this, I will copy `defaultHeaders` inside `runTask` under the domain mutex, rather than alongside the pop. That way the copy sits inside the guarded block too. It also means a header set after the pop but before the transfer is picked up, which is harmless. Callbacks are swapped out of the task rather than copied. That is fine because the task is about to be dropped and `idsByKey` is cleared in the same locked block. A request that joins later then gets a fresh task instead of attaching to one whose callbacks have already been taken.

Edge cases: an empty client name must still behave as before. Two different client names paired with different hosts must never map to the same key, which the length prefix guarantees. `SetHeader` on a client/host pair that has no domain yet still does nothing, as it does now, because `existingDomain` returns null. Callers that want separate headers probably need to pass a client name to `ForHost`. Those call sites still need a look.

Tests should pin down several things. Two handles for the same host but different clients do not see each other's default headers, while the unnamed client behaves as before. A callback that throws is logged, the worker keeps serving later tasks, and the other callbacks of the same task still run. A transfer that throws delivers status -1 with the "request failed" error instead of ending the process.